The message form shows each stored text's leading LF CR as an extra blank line, so messages look badly spaced. Each line break should show as one line break. Enter also does nothing on a plain message. It should close the message the way clicking "OK" does. A Si/No question should still ignore Enter and Escape, so the user has to choose an answer.

FormShow puts the raw text into Label1, either m_testo for code 99 or the stored text for the code. Those texts begin with "\n\r", and the label renders that pair as two breaks, which leaves an empty line. The prompts header now has a helper that folds CR LF, LF CR, CR or LF into one character, and messageLines returns it with LF. WidgetPrompts already uses it for QMessageBox, so I route both label assignments through it as well. I leave the stored texts and m_testo unchanged, because callers and tests that read testoMemorizzato or TestoMessaggio still expect the original strings. Any test that compared Label1->text() against the stored text now has to compare against the normalised form instead.

For keys, keyPressEvent currently swallows Escape, Return and Enter. I handle Return and Enter first. When the form is not a Si/No question and ToolButton1 is enabled, I accept the event and click the button, so any logic connected to the click runs. Any other Return, Enter or Escape is still consumed. That covers Escape in all cases and Enter on a question, where it must not choose an answer. Tests should check the label text with one LF, that Enter closes a message with OK, and that Enter and Escape leave a question open.